The options-page test for the Display entry only checks that opening it attaches the settings store to the display configurator and that the configurator opens and closes. It never checks that closing actually writes the display settings into that store. A regression there would lose the player's window size and mode without any test failing. The test should prove that a display value chosen before opening ends up in the store, under the display section, once the configurator closes. The test file and the menu sources it exercises should also be brought into the project's current formatting style.

The test TheDisplayPageAttachesTheSettingsStore opens the options page and confirms that DisplayConfigurator's settingsStore starts as nullptr. It then opens the configurator from kOptDisplay and checks that settingsStore points at SettingsStore() and that IsOpen() is true. After CloseConfigurator() it checks that the configurator is closed, then returns to options and checks the cursor. Everything it asserts concerns wiring and page flow. Attaching a store pointer only matters if the configurator writes to that store when it closes, and nothing checks that.

I want the test to watch the value itself. Before opening the page I read the current DisplaySettings from AppClass, set windowWidth to 1000 and apply the result with SetDisplaySettings(chosen, true). After CloseConfigurator() I read SettingsStore().GetInt under StrCode("displayConfig") and StrCode("windowWidth") and expect 1000, with a message saying the close stored the display keys in the attached store. I picked 1000 because it is an unusual width, so the check is unlikely to pass by matching a default or a leftover value. I am not certain what the second argument to SetDisplaySettings does. I pass true because the value probably has to be applied, not just staged, for the configurator to pick it up when it opens. That needs a look against AppClass before I rely on it.

The read goes straight after CloseConfigurator() and before BackToOptions(). That ties the write to the configurator's close, not to anything the options page does when it becomes active again. The existing assertions stay in place, so the test still covers the attach, open, close and cursor flow, and the new check builds on it. Another approach would be to test the configurator alone, with its own store. That would not show that the options page hands over the real SettingsStore(), and that hand-over is the whole point of this test.

There are edge cases. The store may be shared across tests in the fixture. If a previous test left windowWidth at 1000, this check could pass even with the write broken, so it is worth confirming that the fixture resets the store. CloseConfigurator() sends two cancels by default: the first goes to the Close row and the second closes. The test already confirms with IsOpen() that this closes the configurator, so the new assertion runs on a closed configurator. If it fails, the close path in the display configurator needs attention rather than the test.

The rest of the work is formatting. The test file and the menu sources that change with it still contain lines longer than the project style now allows. Loop bodies sit on the same line as their for statement. Case labels sit flush with their switch. Table rows sit one to a line, or overflow instead of wrapping. I am running the formatter over these files rather than editing them by hand, so the style stays consistent. That means for bodies move onto their own lines, case labels are indented under their switch, and long calls wrap with their arguments aligned. It also means one-line helpers such as store() and scaled() have their bodies and closing braces moved onto separate lines, and the wide judgement-preview cases and the flips table are reflowed. None of this changes behaviour, so I do not expect any existing assertion to change.

The test should pin down one thing: after the Display configurator is opened from the options page and closed, the store that SettingsStore() returns holds displayConfig/windowWidth equal to the width applied beforehand.